When no printer is found, a command's printout is written as a PDF file in the printouts folder, and the user is told it was saved there. If the disk fills up or the write fails partway, a truncated or broken file can still be left under that name, and the user may still be told the printout was saved. The file should appear only once it is fully on disk. If it cannot be saved, the user should get one message that names the file and gives the reason, instead of the success message.

Today `SystemPrinter::Impl::start` handles the no-printer case by pointing the `QPrinter` itself at a new file name, with PDF output format and `setOutputFileName`. `finish` sets `wrote` when `painter.end()` succeeds and the output was a PDF. So the file is created by Qt's print engine directly under its final name. Whatever bytes reach the disk stay there, and a successful `end()` does not prove the data was flushed and closed without error. `commandEnded` then reports "No printer was found, so the printout was saved as …" based only on `wrote` and `m_tellUser`. On a full disk this can leave a short file that lacks a trailing `%%EOF`, and still tell the user it was saved.

The fix is to write the PDF through something I control, so I can check the write before the file takes its name. We have `SafeFile` (in platform/SafeFile.h), which writes to the side, commits on success with a `reason()` on failure, and replaces nothing until commit. `QPrinter` only accepts a file name, not a `QIODevice`, so I cannot hand it the SafeFile. `QPdfWriter` does take a `QIODevice`. The PDF path therefore paints on a `QPdfWriter` over a `SafeFile`, while the printer and spool paths stay as they are.

One subtlety: the text layout is measured against `d->printer` elsewhere, such as in `textWidth` and `textHeight`, and those should probably keep using it. To make drawn text land where it was measured, I still set the printer to PDF format with an empty file name. I then give the writer the printer's `resolution()` and `pageLayout()`. Drawing code needs the current device, so I add a `pages()` accessor that returns the writer when one exists, otherwise the printer. `beginDocument`, `drawDocument`, `drawImage` and `startNewPage` all go through it, including `newPage()`, the layout's paint device, the body rect, the page-number position and the font metrics. In `drawImage`, `paintRectPixels` now takes `int(d->dpi())`, which still means the printer's resolution.

Edge cases follow from this. If `SafeFile::open` fails, I keep its reason in a new `notSaved` string and return false from `startPdf`. If `painter.begin` on the writer fails, I tear down through the same end path with `finished` false. In `finish`, I reset the writer first so it flushes into the SafeFile, then commit only if the painter ended cleanly. If anything fails, I keep `reason()`, falling back to `fileErrorPhrase(EIO)` when the reason is empty, and drop the SafeFile so nothing lands under the final name. `wrote` now means the file was actually committed.

In `commandEnded`, a non-empty `notSaved` takes priority. It shows "The printout could not be saved as %1: %2." with the file name in native separators; that name comes from `m_lastPdf`. Otherwise the existing not-started and saved messages follow, and the success message also uses native separators now. `notSaved` is cleared with the other flags so the next command starts clean. The header comment on `SystemPrinter` should say that the file appears only when complete and that the user is told why otherwise.

For tests, I would factor the planner and journal print steps into a helper that can run under a simulated full disk with a byte limit. The normal PDF case should still show one message naming the file, not under the hourglass, and the file should end in `%%EOF`. Under a full disk, the user should see exactly one "could not be saved" message with the reason, and no file should exist under that name. Multi-document commands still need a check that they produce one file with each document starting on its own sheet.